When the whole party dies mid-fight, the "Party Dead" page opens right where the player is still clicking at the foes. One stray click on its picture or text shuts it before it is read. Only its buttons, Enter and Esc should close it.

The death page's picture and text are built with id 0. The old unit test also expected OnButton to close the page for 0, 1 and 7. So a click landing anywhere on the page probably counts as a button press and dismisses it. In the fight scenario, that means a player hammering at the goblin over the falling hero closes the page unread. My fix gives the picture and text their own kPage id, separate from kDone and kDifficulty, so a press on them no longer answers the page. I chose this over adding a guard in the click handling because the dialog then decides for itself which ids close it. OnButton still needs a look to make sure only kDone and kDifficulty return true.

In this end-to-end fight test, after "Party Dead" appears, I click at 512, 384, wait 200, and record the title as "told" before pressing Return. The test must pin that the title is still "Party Dead" after the click. It must also still check that the hero wakes at reedwater_landing and takes no blows in the first three seconds.